Several source files in the drift extension have lines that run past the project's line-length limit. Long function signatures, one-line loops and inline lambdas make the code awkward to read and review side by side, and they would likely be flagged by an automatic format check. I want these files reformatted so every line fits the limit and the layout matches the project's usual formatter style. Behaviour must not change at all: the same counts, the same exceptions and messages, the same threading.

The file at hand holds the row-counting code for drift checks. `count_range` takes pointers to integer columns, a row range and a list of column groups. It builds one bitmask per group, then walks the rows in blocks of 2048. For each row it sets a bit for every column holding a nonzero value, and then matches those row masks against the group masks. `count_rows_with_violation` splits the rows across up to 4 threads, with at least `1 << 17` rows per thread, runs `count_range` on each slice and sums the partial counts. None of that logic needs to change.

The problem is only how the code is laid out. The `count_range` signature, the loop that fills `group_masks`, the two inner loops that OR bits into `masks` and `word`, the `threads` computation with its nested `std::min`/`std::max`, and the lambda passed to `workers.emplace_back` all sit on lines well past the limit. The other files in the extension have the same issue: thrown `std::invalid_argument` messages, `KeyIndex` constructors, `text_view`, `object_category`, and the `learn_constraints` parameter list.

I'll rewrap these the way the project's formatter lays things out, not by hand to my own taste. That keeps the result stable when someone runs the formatter again. I'm not renaming variables, pulling out helpers or adding braces to shorten lines. Any of those would mix real edits into a change that should be purely about whitespace. So a long parameter list breaks after a parameter and lines up under the opening parenthesis. A single-statement `for` body moves to the next line, indented. The lambda body in `emplace_back` gets its own lines with the closing `});` on a separate line. The `threads` expression breaks after `std::max<int64_t>(` so its nested call fits.

The edge cases are about keeping the meaning exactly the same. Loops and `if` statements without braces must still govern the same single statement once their bodies move to the next line. In `object_category`, the `if`/`else if` pair that is now split across lines must still pair the `else` correctly. The concatenated error strings must produce the same text. Breaking "must be non-negative." after the `+` keeps the message byte for byte. The lambda captures `[&, t, first, last]` must stay as they are so each worker still writes its own slot in `partial`.

The same treatment goes into the other source files of the extension so the whole module fits the limit at once. That probably also means checking that a formatter configuration with the intended column limit is present, or adding one, so this doesn't drift back. I should look at whether there is an existing format check in the build or CI that these files currently fail.

For verification, the existing tests for counting, histogram edges, key lookup and constraint learning should pass with no edits, since there is no behavioural change. Beyond that, a run of the formatter in check mode over these files should report nothing. A quick comparison of the compiled output before and after would be a cheap way to confirm that only whitespace moved. If a test is worth adding, it would be one that runs `count_rows_with_violation` on enough rows to use more than one thread and compares the result with the single-thread result. The reformatting touches exactly that lambda.